The message window ignores tip links in text, so tips never appear. AdvTipsBeginHook and AdvTipsEndHook do nothing today. A tip marked in a line should be recorded as it is laid out. The tips begin label should run while that line waits, and the end label should run when the wait ends or the scene resets. This lets scripted tips work in scenes.

Right now AdvTipsBeginHook and AdvTipsEndHook are empty stubs next to the other message-window call points. The renderer skips the d tags, so nothing records where a tip sits. I'm giving the Layout a pointer to the context's TipsArea so that opening tags, closing tags and line wraps record the link rectangles. AdvDrawText clears the low byte of tips.state before each layout. It passes no area while the history page is open, because those texts should not trigger tips. The real hooks move to their own tips module and the stubs go away.

The begin hook has to fire only once per finished tip. The end hook, or tips_pause, clears that pause, so the begin label can run again. The end hook does nothing unless a tip was laid out. The header comments need to say all this. A test should pin down that the begin label runs once per waiting line that holds a tip, and that the end label runs on a wait end and on a scene reset. It should also check that history-page text never triggers tips.